Saving a workbook writes a paper size for every sheet, even when the sheet never had one set. Only a paper size that was explicitly given, whether read from the file or set through automation, should be written out, so untouched files round-trip unchanged.

Today a PageSetup holds a paper size value with nothing to tell whether it was ever specified. So a default value and a deliberate choice look the same, and the writer probably emits it either way. I am giving PageSetup a flag that records an explicit paper size, and it defaults to unset. SetPaperSize in the automation layer sets the flag after its range check passes. The reader should set it when the source file carries a paper size. That path still needs a look, along with the writer, which should honour the flag.

The sample workbook fixture builds its page setups with positional brace initialization, PageSetup{2, ...} for "Form" and PageSetup{1, ...} for "Data". With the new default, those sheets would look unset and their paper size would probably drop out of the saved output. I set the flag with a separate assignment after each initializer. Appending another positional value to every brace list would be fragile and would hide what it means. The "Data" case matters because its leading value of 1 is likely indistinguishable from a default, so it is exactly where the flag has to carry the difference. Tests should pin down three things: an explicit paper size survives a save and load, a sheet without one stays without one, and SetPaperSize marks the page as set while rejecting out-of-range sizes without changing the flag.